When another workstation deletes a unit while a roll-call window shows it, a command the user then gives, or a value he has typed, is refused with a generic "not recorded" notice. The same happens when the owner, the condominium or the assembly is gone. The notice does not say that the thing the user was working on no longer exists, or which one it was. In the unit case it names the owner now on the form as if he were the target. The refusal should say plainly, by owner and place, which unit or units were deleted and that nothing was stored, so the user understands why the command failed.

Today, when the idle check (seguiAltrePostazioni → mostraAltrePostazioni) rereads the list after another workstation's commit, notaModificheAltrui works out whether the current owner changed. It computes sortiDelCorrente only late, and only to set the text of m_avvisoAltrePostazioni. Nothing remembers which unit the user was looking at once it is gone. When a command is later refused through rifiutaSulFile, the box is built from ModificheAltrui::avvisoNonRegistrato. That notice knows only the owner now shown, so a deletion reads like an ordinary conflict. On a command over many owners (suCondomino false), deleted units are not named at all.

The root cause is that the information is lost at the moment of reading. So mostraAltrePostazioni needs to capture the unit as shown (m_digitati.unitaMostrata()) before mostraIlFile and pass it into notaModificheAltrui. There I move the sortiDelCorrente computation up so that it runs whenever the current owner changed, not only when the notice label exists. If the outcome is Eliminato, the name is stored in m_digitati.modifiche().cancellata(). Any other change of current owner clears it with an empty string, so a stale name never survives a move to another owner that was not a deletion.

I then add avvisoCancellati(esito). With no owner on the form it asks CancellatiAltrove::leggi whether the condominium, its units or its assembly are gone. If that reading fails, the error is logged with registraErrore and we fall through rather than failing the refusal. Otherwise it uses the remembered unit, but, when an owner is current, only while he is the one the window itself put on the form (postaDallaFinestra). Once the user has chosen someone, the old deletion is no longer relevant. The text comes from ModificheAltrui::avvisoCancellato, with the feminine gender for a unit and the virtual comandoNonSalvato() closing the sentence, so subclasses can word it for their command. I register it with m_digitati.seCancellati in the constructor, so the typed-value path uses the same wording as rifiutaSulFile. There, when the current owner changed across the reread, the deletion notice takes precedence over the generic one.

For commands on many, I snapshot the listed units (ID, Nominativo, Palazzina/Scala/Interno) before the reread and compare them afterwards. A unit missing from the new list is named only if StatoUnita::eliminata confirms it is really deleted, not merely filtered out. I could have diffed the StatoUnita states already available, but they carry no names or places, and the notice must say which units. I also use RigheMadri::leUnita with a plural gender when more than one is gone. If none were deleted, the existing path stays unchanged.

Edge cases: a missing database connection returns no notice, and so does an empty previous list. A recordset without ID or Nominativo yields nothing, and missing place columns give empty parts. The header needs the UnitaElencata struct, the new declarations and the widened notaModificheAltrui signature.

Tests should pin down several things. When unit 2 (with a similarly spelled owner on unit 1) is deleted elsewhere, a command, a vote check or a correction with typed thousandths produces exactly one box. That box names the unit by owner and place, says what was not stored and names the owner now shown. This holds whether the idle check ran first or the user was quicker. The existing "date with F7" test should now expect avvisoCancellato in place of avvisoNonScelto.